`kelbo init --force` over an existing data file should replace it the same way `kelbo level set` replaces a file, not rewrite it in place. Otherwise a failure partway through can leave a damaged data file where a good one used to be.

Today RunInit passes options.force straight to WriteDefaultDataFile, which probably truncates and rewrites an existing file in place. The level-editing path already commits a whole image through CommitImage, checking it with CheckDataFileForPlay, so I reuse that for the forced case when the file exists. When it does not exist, nothing can be damaged, so WriteDefaultDataFile(problem, true) is enough. Only the bare existence check is needed, so I close the probe handle right away. FirstProblem is currently private to the level code. I move it into the shared header so OpenCheckedForReading and the level code word problems the same way. I still need to confirm CommitImage is visible from the init tool.

The test should pin down three things after `init --force` on the default name: it exits 0, kelbo.dat holds exactly DefaultDataFileBytes(), and no kelbo.dat.new temporary is left behind.